When importing report source, text items that generation would have written as items often come back as plain code. Two cases cause this. On one line, an item can sit left of the item printed just before it, and that fails the ordering check. A band's first item can be preceded by line breaks, which generation never writes before the first entry. Both cases should import as real text items, and regenerating the band must give back the same statements. The band's height and trailing code also need to round-trip the same way in exact and lenient reading.

`EntryPlacer::placeText` sets an entry at `row * GridLineHeight` and a column-derived left. It returns false when the row passes `MostRows`, or when an earlier entry exists on the same row and the new left is smaller than `m_left`. When it returns false, `takeItem` moves the item's lines back into code. Because entries sort by Top and then Left, an item on one line that prints left of its predecessor cannot be expressed, so it is lost as an item. That happens in hand-written reports, and probably in some generated ones too.

Rejecting the item is not necessary, because line breaks are counted in whole lines between Tops. I can give the out-of-order entry, and every entry after it, a Top one pixel lower. It then sorts after its predecessor, and the line arithmetic stays the same. To do this I keep a cumulative `m_offset` in the placer and add it to every Top, both for text and for code blocks. Code has to share the offset or it would sort above text it follows. The offset may only grow while `m_offset + 1 < GridLineHeight`. At that bound a further lowering would change the line count, so the item falls back to code as it does today. I keep the `MostRows` check separate and unconditional, because no offset can rescue it. An alternative is to reorder entries or reset the offset on each new row. But a reset would change the whole lines counted between a lowered entry's Top and a later row's, so the offset only accumulates.

The second case is a band whose first item has a `.NEWLINE` count. Generation emits breaks before an item only after some entry exists. So when `item->lineBreaks > 0` and the placer has placed nothing, I first place a non-printable entry on the row that the pending breaks lead to. It carries the collected newline lines and clears `pending`, and then the real item is placed relative to it. This needs a `printable` field on `EntryPlan` that the builder copies onto the `TextItem`. I don't check `placeText`'s result for that silent entry. With nothing placed yet it should rarely fail, but the left computed for an entry with no position still needs a look.

`finishBody` currently returns early in exact mode right after flushing, so it never adds the trailing empty code block that stops generation from filling spare rows. I want the spare-rows logic to apply to both modes. Exact mode decides `trailingBreaks` from the trailing statement, and lenient mode keeps its height-following logic. Both then share the `spareRows` decision. That decision must now also require `state.code` to be empty after `breaksToCode`. If any code follows the last text, the band already does not end in text, and an extra empty block would add a statement that is not in the source.

Elsewhere, the section importer's exact and lenient attempts probably need to be split so that a lenient plan can be rejected when it yields no real items. That is now possible because silent entries exist. Tests that count recovered items must count only printable ones, or the silent entries inflate the totals and break the "no more items than designed" bound.

Tests should cover these cases:
- Two items on one line in reverse column order both come back as items, and the regenerated text matches.
- Once the offset reaches `GridLineHeight - 1`, further reversals fall back to code.
- A band starting with breaks before its first item round-trips through a non-printable entry.
- Exact-mode bands with spare rows keep their trailing empty block.

The expected per-file item counts for the hand-written samples will shift and need updating.